A form's Canvas is only usable while the form is painting. Outside OnPaint it has no device context, so code that draws on a form directly gets nothing on screen. Forms should behave like other controls here: the paint's context during OnPaint, and a context of their own at other times. Kept window contexts also have to be released while the application waits, so that a windowless control that has moved draws at its new place. Separately, main menus reach forms only through hook pointers and by replacing the form's window procedure. This is fragile. A form should serve its main menu directly: its handle, its shortcuts and its messages.

Today TCustomForm holds a plain TCanvas. PaintWindow gives it the paint DC and takes it back afterwards, so at any other time the canvas has no handle. The main menu is wired in through two global function pointers. The menus unit fills in MainMenuHandleHook and MainMenuIsShortCutHook, and CreateWnd, SetMenu and IsShortCut call them only when they are set. The menu's own messages (WM_COMMAND, WM_INITMENUPOPUP, owner-draw, WM_MENUSELECT, WM_MENUCHAR) only reach the menu because a helper component swaps the form's WindowProc and keeps the old one. The same helper clears the window's menu on WM_DESTROY. This breaks easily. If user code replaces WindowProc later, it probably cuts the menu out. The helper's lifetime is also tied to free notifications on both the form and the menu.

For the canvas, I make FCanvas a TControlCanvas whose Control is the form. It then fetches a window DC on demand, which is what the header comment promises: the paint's context inside OnPaint, its own context outside. PaintWindow still lends the paint DC, but now it locks the canvas around Paint so the canvas is not released or swapped while painting. It must unlock on the exception path as well as the normal one. Kept window contexts must not outlive a move. So Application's Idle calls FreeDeviceContexts right after FreeMemoryContexts, and a windowless control that moved gets a fresh DC at its new origin. I still need to check that FreeDeviceContexts and the lock semantics in the controls unit do what I assume. Probably they skip locked canvases.

For the menu, I drop the hooks and the WindowProc take-over entirely. The forms code simply calls the TMainMenu API. In CreateWnd and SetMenu I attach Value->Handle() to the window and call SetWindowHandle so the menu knows which window shows it. IsShortCut calls FMenu->IsShortCut directly. Dispatch routes the menu messages to FMenu->HandleMenuMessage and returns if the menu handled them. Doing this in Dispatch rather than in a wrapped WindowProc means a user's replacement WindowProc sees these messages first, as with any other message. That is the point of not subclassing.

There are edge cases. On WM_DESTROY the window's menu must be detached, because the HMENU belongs to the menu and must not die with the window. I check Items()->HandleAllocated() before comparing with GetMenu, because calling Handle() on a menu that never built one would create it needlessly during teardown. When SetMenu switches away from a menu whose WindowHandle is this form, I clear that handle so the old menu no longer believes it is shown here. The free-notification bookkeeping stays as it is.

Other parts have to change with this. The menus unit loses TMenuWindowLink and the functions behind the hooks. The header loses the extern hook declarations and changes FCanvas's type. TMenu gains a Detach that runs from BeforeDestruction and the destructor, so items stop calling back into a menu that is going.

A test should pin down several things. Drawing on Form->Canvas outside OnPaint reaches the window. After a windowless control moves and the application goes idle, its canvas draws at the new place. A menu item's OnClick fires through WM_COMMAND even when the form's WindowProc has been replaced. A menu shortcut is handled through IsShortCut. Destroying the form leaves the menu's HMENU valid. Replacing the form's menu resets the old menu's window handle.